The temperature graph's vertical axis jumps to its 2048 cap too early. With an axis of 1500 and a new reading of 1024, the axis becomes 2048 even though 1024 already fits. The axis should grow only when a reading exceeds it, so the graph keeps its resolution.

The axis rule in graphAxisMaximum is meant to keep the current maximum while a sample fits, and otherwise double the sample and clamp the result to 2048. The existing expectations show this: 6 with sample 7 gives 14, 1000 with 1023 gives 2046, 2046 with 2047 gives 2048, and 2048 with 5 stays at 2048. The case 1500 with 1024 breaks the rule, because it returns 2048 even though 1024 is below 1500. My guess is that the cap is checked before the fits check. Once twice the sample reaches 2048, the result snaps to the cap, and the comparison with the current maximum never runs.

I'll reorder the function so the "sample fits, keep current" test comes first, and doubling with clamping happens only when the sample exceeds the current value. I'll correct the 1500/1024 expectation to 1500. I'll also add 1500 with 1600, which must still clamp to 2048, so the test proves that growth past the current value still hits the cap. The never-shrink case (2048 with 5) and the case where the sample equals the cap (100 with 2048) should keep passing. Callers probably need no change.